Efforts move through the concrete-section code as bare three-number arrays. Some places treat them as (n, m_x, m_y) in the user's order and others as (n, m_y, m_x) in the analysis order, so the two are easy to mix up. Frame transforms, checks, sizing and prestress should carry efforts with named n, m_x and m_y components, so the order can no longer be silently swapped.

Today ResolvedFrame::to_analysis takes (n, a, b) and returns an array in the order [n, m_y, m_x]. Here a is the moment along the frame's x' and b the one along y'. Its header comment has to explain that a and b become m_y and m_x. Callers in Python bindings, losses and zone sizing swap orders by hand, for example when turning the user's `sustained` value into {n, m_y, m_x}. That positional convention is exactly where mistakes creep in. I'll switch to the Effort struct with designated initializers, so every component is named. The maths stays the same: m_y = a cos − b sin + n x0, m_x = a sin + b cos + n y0.

The analysis order survives only where it really is positional: the rows of the Newton residual and the Jacobian columns in sizing, and the tuples the Python API documents. Those stay explicit. check_effort's signature changes too, and every caller of to_analysis and m_a_column needs a look. Tests should pin three things: the identity frame returns the effort exactly; a rotated or offset frame maps m_x and m_y to the right fields; and the Python tuples still come back in the order (n, m_y, m_x).